Each send's number in the message log is chosen by whoever logs the rows. The caller reads the highest number so far, then writes its rows with the next one. When two copies of the program share one local database, both can read the same highest number and log two recipients under one number. The store itself should hand out the next number when it writes a recipient's rows. That keeps a single unbroken sequence across every subscriber, beyond 32 bits, with all of a recipient's rows sharing it. The message-log tests must exercise that path.

Today the message-log tests write rows through `setMsg_mst`, and each call passes its own send number: 42 in `writesRow`, 7 in the all-or-none test, 4'000'000'000 and then 3 in `sendNumbersContinue`, 1 and 2 in `queueLinesCarryNoQuoteOrBreak`, and 7 in `queueLineCharacters`. That mirrors the production habit of calling `getMsgMst_Max`, adding one and passing the result in. Between the read and the write, another program on the same file can do the same, and two recipients end up sharing a number. The send-road test `twoProgramsKeepOneSequence` and the lock-holder tests elsewhere probe exactly this. So the number has to be picked inside the store, in the same transaction under the write lock as the rows.

The store gets a road that takes the validated send description from `All_DataBase::msgLogSend` plus the group, the number, the sender, the customer and the list of message parts, and assigns the next number itself. I am routing the tests through that one road rather than keeping a caller-number overload for test convenience. A test that picks its own number would keep the racy shape alive and stop checking what production actually does. The old single-message `setMsg_mst` probably goes away or stops being public; I still need to check its remaining callers.

To keep the tests short, I add a small `logRow` helper. It builds the send with `msgLogSend` and fails if that returns nothing, and otherwise calls `setMsg_mstNext` with a one-element message list. The group and customer default to "없음". `refusesRow` then still covers refusal by bad send type, bad reservation time or a malformed number, whether `msgLogSend` refuses or the store does, and it still expects an empty log. `writesRow` now expects send number 1 in a fresh database instead of 42.

`sendNumbersContinue` needs a different setup, because a caller can no longer plant a large number. I insert a foreign subscriber's row directly with send_no 3999999999, then log once as kim and once as lee. The maximum must become 4'000'000'001. The rows in rowid order must read other 3999999999, kim 4000000000 and lee 4000000001. That pins three things: one sequence over every subscriber's rows, no 32-bit truncation, and no gaps. It also asserts that each write succeeds, which the old test ignored.

The all-or-none test keeps its shape. If the last part of a multi-part message is refused, nothing is written. Otherwise every row shares one distinct send_no. The queue tests rely on the numbers being handed out in order. The two queued messages get 1 and 2, so I note that in a comment. `queueLineCharacters` updates the row `WHERE send_no = 1` before checking `getResend`. In `ownerBeforeSignIn` and the queue lambdas I wrap the write in `QVERIFY`. Inside a lambda that only returns from the lambda, but the failure is still recorded, which is enough to surface a refused write.

One edge case remains. `getMsgMst_Max` still reports 0 for an empty table, and the first logged send must get 1, which `writesRow` and the queue tests now depend on. Concurrency itself, including another program holding the lock past the busy time-out, is covered by the send-road, settings-card and password-recovery tests rather than here.